This source file has drifted from the project's formatting rules. Its include block is out of alphabetical order, with "builtins/shared_library.h" listed ahead of "base/messages.h". Some lines run past the column limit, such as the `blank_end` test in ReadTimeLimit and the TimedOut signature. A short one-statement function is spread over three lines, and a trailing comment in Perform does not line up with the one below it. The file should read the way the formatter produces it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code itself is fine; only its layout needs work. Looking at the file, the includes list "builtins/shared_library.h" before "base/messages.h", which breaks alphabetical order inside the group. In ReadTimeLimit, the `blank_end` expression sits on one line that runs past the limit the other long lines wrap at. The TimedOut signature with its four parameters is too long as well. SecondsText is a single return statement spread over three lines, though the style allows short functions on one line. In Perform, the CURLOPT_NOSIGNAL comment starts at a different column from the CURLOPT_ACCEPT_ENCODING comment on the next line.

I want to run the project's formatter rather than fix these by hand. That keeps the results consistent with the other files being reformatted at the same time, where long conditions, signatures, initializer lists and arrays get wrapped the same way. Hand edits could pick slightly different break points, and the next formatter run would then rewrite them again. The changes involve only whitespace and line breaks, plus moving one include line up. Swapping the two includes carries a small risk if either header relies on the other being included first, so I'll confirm it still compiles. The strtod check, the TimeLimit error path, the never-connected test in TimedOut, and every curl option stay exactly as they are.

I don't need a new test, because behaviour doesn't change. What matters is that the existing build and tests still pass. A formatter check in CI, or a local dry run, should report this file as clean afterwards so it doesn't drift again.